Firmware and boot-loader updates leave no trace in the module journal. Record writes are journalled, but flashing a new image, which is the most consequential thing the tool does to a module, is not. We want each confirmed image update to add an entry when it starts and another with its outcome: done or failed, with the result code and message. Each entry should say which image version replaced which, from which file. Cancelled or unconfirmed updates should not appear. Without this, nobody can later tell what was flashed onto a module, or whether the flash finished.

Today UpdateFirmware and UpdateBooter pick a file and ask for confirmation. Then they run the download and, for the booter, awaitBooterRestart, and return run.outcome. Nothing reaches the journal. Record writes are journalled inside WriteRecords, but that code builds the JournalEntry inline. I am pulling that into a shared journal helper and exposing JournalOperation from the module records header, so image updates use the same path. That path stamps the module's MAC, defaults the outcome text, and reports an append failure in a message box.

The entries must appear only once the user has confirmed, and the outcome must be recorded on every exit path. Both functions bail out early with return run.outcome at several points after confirmation. Adding a journal call before each return would be fragile. So I use a small RAII object constructed right after confirm. Its constructor journals "started" and its destructor journals "done" or "failed: " plus the message. This covers every exit without touching the control flow. The operation name depends on run.bootLoader. The detail is the before version, the file version and the path. One edge case: a failure before the download leaves downloadResult not marked as failed, so the entry would say it failed with an ok code. In that case I substitute firmware::kDeviceNotResponding, since the module never came into its boot loader. WriteResultText also gains wording for non-failing warning codes, because a nonzero result is not necessarily an error.

The CLI test should point the tool at a journal file and run one confirmed firmware update. It should then read the journal back and find exactly two entries, "started" and then "done" with result 0. Both entries must carry the module's MAC, "firmware-update", the program name, and the exact "old -> new from path" detail. That also confirms the unconfirmed runs wrote nothing.